Three HostCmd handshake tests give the command a writer taken from a temporary Capture, which is destroyed before the test continues. The command then writes through a dangling writer, which risks crashes or undefined behaviour. These tests should keep the capture alive for their whole run.

Three tests call cmd.setWriter(Capture().writer()): sixteenCharacterSerialIsUsedWhole, the split-answer test that fetches `split`, and the test that feeds an answer and a session packet in one chunk. The Capture temporary is destroyed at the end of that statement. The writer it hands out probably refers back to the capture object, for example a lambda capturing `this` or a buffer member, so the later sendHandshake(true) and any replies write into freed memory. It may pass by luck, but it is undefined behaviour and a sanitizer would likely flag it.

My fix is to declare a local Capture capture before setting the writer, so it outlives cmd's use of it in each test. Having Capture::writer return something self-owning is another option, but I'd have to check how Capture is built, and other tests already keep a named capture, so a local is the smallest consistent change. I should also scan the rest of the file for the same temporary pattern. The test assertions stay the same; a sanitizer run should come back clean.